In the classic workspace, "Copy document" on a position with an open ticket does nothing useful: it only reports that the action is unavailable. Users need it to copy the chosen document's lines (document type, series and number) onto the active position's ticket. If the position has no ticket yet, a new one should be created. The ticket should then be re-read. A copy the server does not clearly confirm must fail with the server's own fault text, or with the usual "could not confirm" message, so staff refresh before trying again.

Today the ticket-edit request and its reply check live in PosCloseService. editTicket builds a single-line compact Mob envelope for POS.Discount or POS.Copy, with the percent to five decimals and the amount as wire text, and posts it. It refuses any other action with PosError before sending. requireEditAccepted parses the reply and accepts only when all of these hold: Status is OK, ComId equals the id that was sent, and Talao matches the ticket. Otherwise it throws the faultstring, then Error, then the actionNotConfirmed text. Meanwhile ClassicWorkspaceState, on the copy action with an active position, just emits unavailableActionRequested. It should ask for a document and then run the copy.

The workspace state needs to call editTicket and requireEditAccepted. These are ticket operations on a position, not closing, and the workspace service already owns formatMesa, insertPOS and the other POS.* helpers. So I am moving both functions, with their header comments, into PosWorkspaceService rather than having the workspace reach into the close service. The move also changes what each service has to include. The close service file loses its file-local wholeNumberAboveZero helper, which only this check used, so I fold it into a lambda inside requireEditAccepted. In the workspace service, editTicket posts with the namespace URI plus "Mob" as the SOAPAction. That is probably what the close service's mobAction() helper produced, but I should confirm it before relying on it. The workspace header needs money.h for the Money parameter. Any callers of the old PosCloseService functions still need a look, so they can be pointed at the new home.

The important edge case is copying onto a position with no ticket. The state sends "0" as the ticket when ticketNumber() is blank. The reply then carries the new ticket number, so Talao cannot equal "0". For POS.Copy with ticket "0", the check instead accepts any Talao that parses as a whole number above zero. A reply that is empty or fails to parse becomes an empty field map, which falls through to the not-confirmed error instead of passing silently. The workspace task keeps a QPointer to itself so nothing touches the state if the object is gone after the await.

Tests should cover the following. A non-Discount, non-Copy action throws before any post. The envelope carries Discount as "0.00000" for a copy, and it carries the document type, series and number. A copy onto "0" succeeds only when Talao is a positive integer, and it fails when Talao is "0", negative or non-numeric. A mismatched ComId or a Status other than OK throws. Error precedence holds: faultstring first, then Error, then the generic message. Finally, the classic copy action emits copyDocumentRequested when a position is active, and the select-ticket notice when none is.